The drop view (Trace_Goutte) does not use the shared helper for each colour's path through the magnified drop. It builds the path itself, so the drawing and the helper the tests check can drift apart. The drop drawing and the tested helper should compute the path the same way.

Today Trajet_Goutte_Agrandie takes the entry wavelength, a colour mu and h. It recomputes Descartes_Dessin(mu) and Entree_Goutte(lambda_entree, h) on each call. Trace_Goutte skips it. It already has P1 and the colour's cached Rayon_Descartes from Teintes_Goutte, so it calls Trajet directly and overwrites t.P1 itself. The tests therefore check the helper, not the code that draws. I could make Trace_Goutte call the old signature, but that would recompute the entry point and the Descartes angles for every colour, which it already has. Instead I'll have the helper take the entry point P1 and a Rayon_Descartes d directly, so the draw loop passes what it holds. The header comment should say that every colour enters at the picked one's P1 and then reflects and leaves at its own angles.

Callers have to change. Trace_Goutte calls the helper and draws its first segment from t.P1. The two tests build P1 with Entree_Goutte and d with Descartes_Dessin. Those tests should still pin 450 nm leaving near (309, −400) and the 620 nm path entering at 450's P1. Other callers probably need a look too.